The desktop helpers the forms call for the application title and for ending the program still sit under a name tied to Visual Basic. The same goes for message boxes, timers and numbered errors. That naming no longer describes the code and confuses maintainers. The IO-warning form should use the neutral desktop naming the other forms move to, and its behaviour should not change.

In Form_Load, frmIOWarning sets blnMustExit and replaces %appname% in lblText2 and lblText3 using Vb::AppTitle(). cmdCorrect_Click saves "Exit OK", unloads the main form and calls Vb::EndProgram(). The project is dropping the Vb namespace in favour of Desktop across the forms. The same pass renames VbTimer to TickTimer, VbError to NumberedError, and the vbYesNo-style constants to BoxYesNo and AnswerYes. If this form alone kept the Vb calls, it would fail to build once the old names go. So I switch it to Desktop::AppTitle() and Desktop::EndProgram() and leave the logic as it is. I'm not adding a compatibility alias, because an alias would keep the old name alive.

This is purely a rename, so no edge cases change. EndProgram is still called without an argument here. I still need to check that this file includes the header that declares the Desktop namespace, probably platform/desktop.h, and I need to grep for any remaining Vb:: uses. A test should confirm that %appname% still becomes the application title in both labels, and that cmdCorrect still saves the setting and then ends the program.